The Edit menu's event sync item does not follow a change to the "always sync" option made in the Options dialog. After I turn the option on or off and close the dialog with OK, the item should behave in the new mode straight away. Turned on, it is a lasting check that each click toggles. Turned off, it carries no check, even if it was checked a moment ago, and each click selects the current event's material in the file list again. Today the item can keep acting in the old mode, so the menu is out of step with the setting the user just chose.

The sync item has two modes, chosen by Prefs::Current().alwaysEventSync. With the option set, it is checkable and a click toggles a lasting state, as the existing WithAlwaysSyncTheItemIsALastingCheck test pins down. Without it, a click is a one-time action that moves the file list cursor to the current event's material. My guess is that the item's checkable state and check are set only at certain points, such as startup or menu setup. If so, nothing updates them when the option changes through the Options dialog, and the item keeps behaving in the old mode. I still need to confirm exactly where that state is set today.

I want the item brought in line with the preference at the moment the Options dialog is accepted, because that is where the preference actually changes. I could instead recompute it every time the Edit menu opens, in mnuEvent_Click. That would also work, but it spreads responsibility for the preference into a menu handler, and the item would stay stale for any path that fires the action without opening the menu. So I will apply it on accept, and I still need to check that mnuEvent_Click does not then overwrite it.

The awkward case is switching from lasting back to one-time while the item is checked. The check has to be cleared, not just made non-checkable, or a stale tick survives. A click in one-time mode must also not leave a check behind.

For the test, I drive the modal OptionDialog with a QTimer::singleShot that sets Check7 and clicks Command1 (OK). The test then focuses PictEventList and opens the Edit menu, as a user would. With the option on, I assert the preference is 1 and that clicks toggle the check, and I leave the item checked on purpose. I then switch the option off and assert the check is gone. Finally I move the file list cursor to another row, click the item, and assert it stays unchecked and the cursor row now holds the event's item.